Error messages that quote names taken from user files are inconsistent. The project reader escapes control characters and shortens long key names, but the MPCDI importer and its archive reader paste region ids, profiles, versions and entry names into messages as they are. A hostile or damaged file can therefore produce multi-line or enormous messages. Every quoted name in an error message should be shown the same tidy way.

In the project reader, `shown_key` wraps a name in double quotes, writes bytes below 0x20 and 0x7F as \u00XX escapes, and stops after 64 bytes. It counts bytes rather than characters, but cuts only at a byte that is not a UTF-8 continuation byte, then adds "...". It serves only the "duplicate key" failure in `take_key`. The MPCDI code has its own `quoted`, which just adds quotes. The archive reader builds `"\"" + entry.name + "\""` inline. So the same kind of message is tidy in one place and raw in the others.

Rather than copy `shown_key` into the mpcdi namespace, I am moving it into a shared base header as `quoted_in_message` with the same behaviour, and calling it from all three places. Once the body moves, the reader's duplicate-key message text stays exactly as before. Every mpcdi call site to `quoted` and every inline quote in the archive reader has to switch over, and some call sites outside these files probably still need a look.

The truncation edge cases need care: a multibyte character must stay whole at the 64-byte cut, and a name of exactly 64 bytes gets no "...". Tests should pin down control-character escaping, the cut point with UTF-8 input, and the output for an ordinary short name.